When the results log or the test target is held by another writer, the program retries for a while, and during those waits the main window stops answering and painting, so it looks hung. The window should stay responsive to repaints and to messages from other programs while it waits. Clicks must still not start anything mid-operation.

Today the log's open loop staggers its retries with a plain Sleep, and the target check needs a similar wait. On the UI thread, Sleep stops the message pump, so the window is not repainted. Messages sent by other processes or threads also go unanswered, and the system can mark the window as not responding. I want a helper in this window-utilities file that waits for a given number of milliseconds and meanwhile answers only sent messages and paint. MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT wakes for those. PeekMessageW with PM_QS_PAINT | PM_QS_SENDMESSAGE removes and dispatches them, which leaves input and posted messages queued. A full pump would let a click start a second test while the first is still inside its open.

I measure elapsed time with GetTickCount subtraction, so wraparound is harmless. I return once elapsed reaches the budget, and I pass the remaining time as the timeout so early wakeups don't extend the wait. Callers need the declaration in the header. The log's wait becomes a function pointer that defaults to Sleep, and the dialog swaps in this helper at initialise. A test should check that the helper lasts about the requested time and that input messages stay queued.